The command-line fetcher decides how a failed fetch ends the run in several separate places in `main`. The loop handles write errors, connection resets and unopened connections one by one. The redirect path with a bad port and the final flush of standard output each pick their own exit code. Because of this spread, the stderr message and the exit code for the same failure can drift apart. I want one place that maps each kind of failure to its message and exit code. What users see must stay exactly as it is now.

Today `fetch_once` returns a negative code on failure. `main` then checks `FETCH_ERR_WRITE` first and calls `write_failed`, which prints the write message and returns `EXIT_WRITE`. Next it checks `FETCH_ERR_RESET`, prints the reset message inline and returns `EXIT_RESET`. Any other negative value returns `EXIT_NO_CONNECTION` with no message. The redirect branch returns `EXIT_NO_CONNECTION` directly when the target has a bad port (`TARGET_ERR_PORT`). The final flush calls `write_failed`. So the result-to-exit mapping lives partly in a helper and partly inline.

I could keep `write_failed` and add a sibling for resets. That still leaves the choice of which helper to call at every exit point. Instead I'll turn the helper into one function that takes the fetch result and switches on it. Write and reset each get their message and exit code. Everything else falls to `EXIT_NO_CONNECTION` and prints nothing. The loop then needs only the `fetched < 0` test. The redirect branch passes the open-failure code, and the final flush passes `FETCH_ERR_WRITE`.

Two cases need care. First, when a reset is followed by a failed flush of standard output, the result becomes a write error before the helper sees it. The user then gets the write message, not the reset one, as now. Second, the bad-port redirect goes through the default branch. I should check that `FETCH_ERR_OPEN` is distinct from the write and reset codes, so it stays a silent no-connection exit. Tests should pin every path to its old exit code and stderr text:
- a write failure during the fetch and at the final flush
- a reset, alone and combined with a failed flush
- a connection that cannot be opened, with nothing on stderr
- a redirect to a bad port